The field catalog query pastes the language and model ids straight into the SQL text. Downloaded catalogs are now to be read with this same query and compared with the one in use, so that a catalog with fewer fields for a model is refused. The ids should be passed as query parameters instead. A broken or table-less file must still report its failure text instead of being treated as empty.

Today FieldCatalog::Query formats catalogQuery with QString::arg, putting iLanguageId into the join condition and iModelId into the where clause, then runs it in a single exec. The comment defends this on the ground that the ids are our own integers. That held while the query only ever read our own file. It fits less well now that the same loading path is about to count fields in files fetched from a server, alongside the one in use. I would rather keep the SQL text fixed and bind the two values with positional placeholders. That also matches how the test fixtures now insert their rows. The order matters: languageid comes first in the text, modelid second, so addBindValue has to follow that order.

Splitting exec into prepare and exec adds a new way to fail. With SQLite, prepare probably already fails when the tables are missing, which is one of the fixture kinds. So the code must bind only after a successful prepare, and treat a failed prepare exactly like a failed exec, filling failure with lastError. The forward-only setting and the result handling stay as they are. Tests should pin two things. Per-model field counts loaded through LoadCatalog must match fixtures built with varying fieldsPerModel. A catalog without tables must still yield an error rather than zero fields.